When dependency collection checks whether an asset's kind is "traincar", it puts the kind text into the shared string pool just to compare it once. A read that only looks at the text should not touch the pool. The result must stay exactly the same.

Right now CollectAssetDependencies calls config.GetString(names.kind), which returns a pooled Vok::PString. It then takes its text with TextOf and compares it case-insensitively against "traincar". The pooled string is thrown away straight after. So each dependency scan probably takes the pool's lock and may leave a kind string in the pool that nothing reuses. The record-filling code has the same habit, and I am removing it there too. The new ACSChunkRef::GetStringText gives the same converted text as GetString: up to the first NUL, bounded by the byte count, converted the same way for non-string types. It returns a plain std::string. Calling it here, instead of writing a local helper that reads the child bytes by hand, keeps one definition of the conversion.

The behaviour must not move. A missing kind gives an empty string, so the comparison fails and no engine interior dependency is added. The strcasecmp comparison and the engine and interior conditions stay as they are. A test should pin down three things. A traincar with engine 1 and no interior still gains KUID(-10, 172, 127), even when the kind is written as "TrainCar". A missing or different kind gains nothing. A non-string kind value compares the same way it did before.